The app has no wardrobe feature. It needs one that lives as part of the app's per-frame state. Because the wardrobe holds GPU textures, those textures must be freed cleanly when the app shuts down, after background jobs have stopped, and not left behind at teardown.

Today App carries the per-frame UI state: the recap tab, the crash page state and the applied theme. on_exit asks jobs to stop, saves settings and profiles, then waits for the jobs for a bounded time. It returns false if a job is still running after that wait. There is no place to keep wardrobe state. So I am adding a WardrobeState member next to the other page states and including its header. Keeping it on App ties its lifetime to the app, and update() can reach it like the other pages.

The wardrobe owns textures, probably through the renderer that is forward-declared here. Releasing them in App's destructor could run after the GPU context is gone, so I am releasing them explicitly in on_exit after the job wait, and updating the comment to say so. An open question is whether release should still happen when a job outlives the wait. A job might still use a texture, so that path needs a look in the implementation. A test should check that after on_exit the wardrobe holds no textures and that the return value is unchanged.